The daemon status sent to clients has no way to say that file watching is degraded or unavailable. Clients can't tell the user why changes aren't being picked up. The status should carry an optional human-readable note about file watching that survives encoding and decoding.

JSONCoder<DaemonStatus> currently encodes counts such as runsLeftOut and pendingApprovalsLeftOut. The latter is turned into std::nullopt when it is zero, so absent values stay out of the JSON. Decode reads those fields back with reader.optional and clamps negatives to zero. No field lets the daemon report anything about its file watcher. I'm adding an optional string, fileWatchNote, to DaemonStatus. An optional string fits better than a boolean or an enum because the useful content is the reason, for example a platform limit or a watch-count ceiling. Clients only need to show it.

The struct itself needs the new member, probably std::optional<std::string>. The daemon also has to fill it wherever status is assembled, and that code still needs a look. Encode passes the optional straight to add, and I'm assuming add omits nullopt the way it does for pendingApprovalsLeftOut. Decode uses reader.optional<std::string>, so older payloads without the key decode as nullopt. A round-trip test should pin down both cases: a present note survives intact, and a missing note stays absent.